Reading a failing disk through CDevice is still too slow and too fragile in bad areas. Where unreadable sectors cluster, every new read of the area first fails as a whole, and only then is the salvage search started, so each read in a cluster pays for an extra long failed read. A search also cannot be stopped by whoever is waiting on it: the only way out is the drive dropping out, and then nothing that was found is kept. What is wanted is two things. Clustered bad areas should cost about one failed read per bad sector. A caller should be able to interrupt a running search through SetReadInterruption and keep what the search already settled, without the drive being marked as gone.

Today ReadUnknownArea always starts with one ReadDrive over the whole [s, s+n), going past the system cache once m_bAnyUnreadable is set. If that read fails, it takes m_SalvageLock, checks StillReadsLastSector, and hands the rest to SearchUnreadable, which runs SectorSalvage::Read on the premise that the whole range just failed. In a dense bad area the first whole read is nearly certain to fail, and it is the expensive kind of read. The salvage also has no way to learn that someone upstream has given up. Inside SearchUnreadable, any found.stopped is treated as the drive being gone, so StopResponding throws away every run it decided.

For the first problem, I'll check, before reading, whether unreadable sectors sit close before s. I'll add BadSectorsCloseBefore. It looks in m_Unreadable, under m_AreasLock, for a run overlapping the kCloseSectors drive sectors just before the byte offset of s. If one exists, it looks for a second run either close before that one or between its end and s. One isolated bad sector nearby shouldn't send us into sector-at-a-time reads, so at least two runs are required. When the check is true, the whole read is skipped and the salvage starts with Begin::kCloseToBadSectors. The closeness is measured in drive sectors (m_nBytesPerSector), while s is counted in caller sectors of bps. I'll convert both to bytes, and return false when m_nBytesPerSector isn't known.

When the whole read does fail, I want the salvage to know how it began. If a sector had been read before, meaning m_nLastReadOffset was not kNoOffset ahead of the StillReadsLastSector check, that check just proved the drive is answering. So the failure is a checked one, and it becomes kAfterCheckedFailureAtFirst when some sectors were delivered first (done > 0), or kAfterCheckedFailure otherwise. If nothing had been read before, the begin stays kAfterFailedRead. The StillReadsLastSector check stays only on the path where a whole read failed. The close-to-bad path has no fresh failure to doubt, and SearchUnreadable still checks answering before keeping any runs. I also must capture readBefore before calling StillReadsLastSector, because the call itself may set the offset.

For interruption, DriveReads gets Interrupted(). It atomic-loads m_pInterruption, and if it is requested it marks it Met and returns true. DriveReads also gets Answering(), which forwards to StillReadsLastSector so the salvage can re-verify probes. SearchUnreadable then separates the two kinds of stop. If found.stopped comes from salvage.WasInterrupted(), the runs are kept; StopResponding is called only on a real drive loss, or when runs exist and the drive no longer answers. The report then sets stopped from WasInterrupted so the caller sees that the read was cut short. m_bStopped is not set; HasStoppedResponding covers that through ReadsInterrupted in the header.

There are edge cases to watch. With an interruption, the bytes past the interrupted point are left unread, and the report has to signal that through stopped and not through the runs. Also, m_bAnyUnreadable and the m_Unreadable additions should still happen for the runs that were decided before the interruption.

Tests should cover three things. First, two nearby known runs before s cause no whole-range read, only single-sector reads over the first kCloseSectors sectors. Second, a single nearby run still does the whole read first. Third, an interruption requested mid-search yields stopped=true with the decided runs recorded, and leaves HasStoppedResponding true only until the interruption is reset. A drop-out during the search should still discard everything.